Every parse gives each worksheet column a full table of rows 0..Ncount, even when the column holds no cells at all. A wide sheet with many empty columns, or a long sheet with sparse columns, therefore spends memory and parse time on tables full of nothing but missing values. Empty columns should cost next to nothing, yet every analysis must still read them as missing in every row.

Right now TDataList::Parse assigns every worksheet column rows entries of MissingValue. It then loops r from 1 to n, parsing CellView for each row. The worksheet already knows how many cells a column actually stores, and rows past that are empty, so both the allocation and the loop do work that finds nothing. I plan to let an empty worksheet column keep an empty vector, swapped out so its capacity is freed, and to cap the parse loops at the column's stored rows. Anything that takes CellValues[c].data() and indexes by row would then read out of bounds, so I need one accessor. ColumnData returns the column's data, or a shared missing_ buffer of rows MissingValue that Parse refills each time. I prefer this to making every caller check for emptiness, and to keeping the full tables. Value already bounds-checks rows, so the per-cell readers can use it.

There is a lot to change alongside this. LoadColumn, LoadIncludedColumns, SetRunData, LoadAllToA_Array and the run-info command all index raw CellValues. The column comment has to mention the exception. Highlow and the column limits for an empty column must be reset explicitly. The three spare statistics columns stay full. Tests should check that an empty column reads as missing through every loader, and that a later re-parse handles it correctly once the column gets data.